The codec tool keeps its own copy of the armour's three symbol bytes and its own code that converts them to and from their UTF-8 characters. The library already deals with the UTF-8 form of a cipher text, so there are two converters that can drift apart, and the tool does an extra pass over every text. The tool should rely on the library for the UTF-8 form. It should keep only what it needs to warn that a text was pasted from a UTF-8 page, and a test should fail if that warning stops matching what the library writes.

Right now the tool's text-forms header holds `ArmourCharacters`, a table of the two symbol bytes and the code point for each of the three characters. A constexpr `Utf8Of` encodes each code point as three UTF-8 bytes. In the source file, `SymbolSpellings` and `Utf8Spellings` are built from that table. A templated `MatchAt`/`Respell` pair drives `SymbolsToUtf8` and `Utf8ToSymbols`, and `HoldsUtf8Symbols` scans with `MatchAt` over the UTF-8 spellings. One test compares the tool's table with the armour's `Symbols`; the others pin down the respelling in both directions, including stray lead bytes and cut-off forms.

The UTF-8 form belongs to the library, which the tool's own header comment now says outright. That makes the tool's respelling a second implementation of the same mapping, kept apart and matched only by a test. The tool reaches the library through its codec layer; the test can call `StoredToUtf8` there and read the result with `View()`. So the only piece the tool still needs on its own is the detector behind the "--utf8" hint.

For that detector I'll keep the three UTF-8 byte triples as plain literals. I won't keep the code-point table and compute them through `Utf8Of`. Nothing else in the tool uses the two-byte symbols or the code points any more. Keeping them would only bring back the duplicate table that this work is meant to remove. The header comment will note that all three forms share their first two bytes. `HoldsUtf8Symbols` becomes a loop over positions where `i + 3 <= text.size()`, comparing each form with `std::equal` as unsigned bytes. That bound means a trailing "\xE6\xB0" can never be read past the end, and it still returns false, as the existing test expects. Raw two-byte symbols like "IR\xEB\xADxs" also still return false. The `Respell` machinery and the anonymous namespace go away entirely, and `<algorithm>` is needed for `std::equal`.

Other code has to follow. The decryption tests build UTF-8 inputs with `SymbolsToUtf8` from armoured damage cases, so they need a small local helper in place of it. That helper must write each of the three symbols as its UTF-8 character and copy every other byte unchanged. Stray bytes of damage have to stay as they are, or the damaged cases would change meaning. Any other callers of the two respelling functions, probably in the tool's command handling, still need a look and should hand the UTF-8 form to the library instead. While I'm in the source file, `ToHex` can write into a string sized up front at twice the input length, rather than pushing back digit by digit.

The new test has to guard against drift between the detector and the library. It concatenates the `Symbols` byte pairs and the detector's forms. It then checks the forms against the expected bytes "\xE6\xB0\x95\xE6\xB0\x98\xE6\xB0\x9A", from Python's "\u6c15\u6c18\u6c1a".encode("utf-8"). Finally it checks that `StoredToUtf8` of the stored symbols gives exactly the same bytes. That replaces both the old table-agreement test and the code-page check.

The respelling tests, and their comments, are removed along with the functions they tested. The small `Case` struct stays, because the hex tests further down still use it, so it moves below the detector test. The existing `HoldsUtf8Symbols` expectations stay as they are and should keep passing under the new scan.